Ex definitions whose type is "chain", "allhit" or "memhit" are not recognised as attack kinds today. Such an Ex gets no creator, and neither do any follow-ups nested under it, so skills built on them do nothing. These three kinds should be accepted alongside the twelve that already work: a chain or memhit sends each living party member's follow-up at its nearest enemy, and an allhit sweeps from where it was launched. The kind-word tests should then pin the full set of fifteen words exactly, so that a missing or misspelled word is caught.

The kind-word table currently holds twelve words. An Ex typed "chain", "allhit" or "memhit" fails the lookup. The registry test already shows what that failure costs: follow-ups keep their own names only up to the first unknown kind word, so everything nested below one of these is lost too. I am adding the three words to the table. Chain and memhit share one party-walking attack that differs only in who owns the follow-up. Allhit is a sweep that stops following its owner once it has been launched.

The existing KindWordsAreExact test loops over AttackKindWords() and checks that each entry parses and yields a kind. That loop can only test what the table already contains. If a word is dropped, or never added, nothing fails. I will keep that round trip but drive it from a fixed list of fifteen words. I will also compare the table against that list in order, so that a missing entry, an extra entry or a reordering shows up directly. I am keeping the negative cases ("Simple", "SPREAD", the empty string, a trailing space, "blast") because matching has to stay case-sensitive and exact. I am holding the fifteen words and the table's words in std::vector now, which needs <vector> as well.

In the registry test, the innermost follow-up under the unknown "Spread" is called "w", and the test asserts it has no creator. A one-letter name like that could be confused with another registered name now that more kinds and their tests are arriving. I will rename it "zw" so the assertion stays about the chain breaking rather than about the name. Whether "w" actually collides with anything still needs a look. Either way, the rename keeps the intent clear.

Behaviour belongs in the kinds tests. For a four-member party whose last member is dead, a chain should step every shake milliseconds, or every 200 ms when shake is not set. It should skip the dead member and let each member own its follow-up. Memhit should do the same walk, but the original owner keeps the follow-ups. A chain with no follow-up should launch nothing. Allhit should cover the enemies in its angular window from the fixed launch point.